The GUI test suites carry fixture names that say little about what they cover. "WidgetsTest" and "ProgramTest" only repeat that they are tests, so a test run's report reads poorly and filtering by suite is vague. The wanted outcome is suite names that describe the subject. The widgets suite should name the window widgets it exercises, and the program suite should name the window program. Each full test name should then read as a plain statement about the program.

Today the widgets file defines a fixture class WidgetsTest whose SetUpTestSuite starts the GUI through testutil::start_gui. Three TEST_F cases hang off it: PictureButtonShowsThePictureAtTheDevicesResolution, ProgressWindowShowsEachSignalOnItsBar and QuittingDuringAReportEndsTheProgram. The program tests have a matching ProgramTest fixture. In both, the "Test" suffix adds nothing, and the case names are already written as sentences. A report line like WidgetsTest.ProgressWindowShowsEachSignalOnItsBar reads worse than one that names the subject.

I'll rename the class to WindowWidgets and repoint every TEST_F in the file to it. ProgramTest becomes PictoraWindow in its file, in the same pass. The alternative is to keep the class names and only tweak the cases, but the suite name is the part gtest puts first, so that is the part to fix. Nothing else in the fixture changes: setup, teardown and the test bodies stay as they are.

Because gtest derives suite names from the fixture, any --gtest_filter patterns that mention the old names will stop matching. That includes CMake test registration, CI scripts or per-suite labels, if any of these exist. I still need to grep the project for WidgetsTest and ProgramTest outside these files. The death test in QuittingDuringAReportEndsTheProgram has its name derived from the fixture as well, so it needs no extra handling. For checking, listing the tests should show the new suite names with the same case names as before, and the cases should pass unchanged.